Generating a business year writes several tables: the year archive and, in demo mode, the demo registers. Today each one replaces its old table as soon as it is filled. If the program is stopped partway, or the computer goes down, some tables are new and others are old, and nothing tells the next start which is which. The year should be all-or-nothing. The old tables stay until every new table is complete, and then all of them go in place together. A later start must either finish those swaps or discard the half-made year. A generation running on another computer must be left alone.

Right now the header has only SWAP_IN_TABLE, a thin wrapper over rt::FILE_SWAP that puts one fresh file in place of its target and keeps the old table under the name it is given. The demo generation fills each register under a ".GEN" name, swaps it in at once and builds its indexes in exclusive use. Each swap is atomic on its own, but the set of swaps is not. A stop between two swaps leaves the archive and some registers from the new year and the rest from the old one. Later fills read earlier registers, so the mix is real.

I want a plan in the data folder that lists every table the generation will put in place: the fresh name, the target, where the old table is kept, whether the old table is only an empty one a start made and is dropped, and the index files with their keys. The generation writes the plan before the first fresh table exists and keeps it held open, so a start on another computer sees it busy. unfinished_year then reports nothing unfinished. Once every fresh table is complete and closed, the generation appends a ready line written through to the disk, and only then do the swaps run. A start that finds the plan unheld has a clear choice. Without the ready line, it removes the fresh tables and their record-rewrite journals and leaves the real tables alone. With the ready line, it finishes the swaps. I considered recording progress after each swap, but the presence of each fresh file already says whether that swap is done, so put_planned_tables_in_place just skips the tables whose fresh file is gone. It still builds the indexes for a table swapped before the stop, because the stop may have come between the swap and the index build.

There are edge cases. A plan cut short while being written counts as not ready. A malformed line makes read_swap_plan fail rather than guess. When another generation holds the plan, write fails with the "in progress on another computer" message. remove_fresh_tables skips any fresh table that is still held open. The demo code loses its own index builder, builds the list of planned swaps instead, and fills each register under its generation name, reading earlier registers under those names too. The start-up messages also need lines that say where each old table is kept.

Tests should cover these points. A plan line must round-trip, including its indexes. A truncated plan must not be ready, and a plan without the ready line must lead to cleanup with the targets untouched. A restart after a partial swap must finish the remaining swaps and build the indexes of the table already swapped. A plan that is held must be refused, and the dropped empty old tables must really be removed.